The test TextBufferRecordIsCopiedWhole checks the text-buffer record one byte at a time. When the wrapper for service 45 copies the record wrongly, the test prints one failure per bad byte and then a separate overrun message, which is noisy and hard to read. I want the test to compare the whole record, plus the guard byte after it, in one check that gives one clear failure.

Right now the test fills a raw array of kTextBufferRecordBytes + 1 bytes with 0xAA. It calls HostService45 with the FillTextBufferRecord stub installed. Then it loops over every byte expecting i + 1 and checks on its own that the trailing byte is still 0xAA. The assertions are correct, but a bad copy, such as one shifted by a byte or one that is short, produces a wall of per-byte failures. I would rather have one comparison of two containers.

My plan is to make the buffer a std::vector<unsigned char> of the same size and fill value, and pass record.data() to the host call. I build an expected vector the same way, with the guard byte at the end set to 0xAA, and fill everything except that last byte using std::iota starting at 1. One EXPECT_EQ on the two vectors then covers the contents and the "nothing past it" guard at once. This needs <numeric>. The test still pins down the two things it should: every byte of the record arrives in order, and the byte just past the record is left untouched.